When a refresh brings a synced layer into agreement with an updated store, and the two differ only in field values, the edits should reach the layer the way Sdf would make them. That means one change notice naming only the touched paths, with no whole-store swap and nothing left pending. Refusing inconsistent data, such as a children list that names a missing spec, must still hold.

Right now a refresh either edits the layer's data in place or, once there are enough differing specs and at least `_wholesaleMinimum` of them (256), gives the layer a copy of the incoming store. Neither path treats a change made only of fields as what it is: values set, fields added or erased, children reordered, on specs that keep their paths and types. The store side can now report this through the overload of `CountDifferingSpecs` that fills `FieldDifference` entries and sets `fieldsOnly`. A field that is absent in the incoming store comes back as an empty value, which means erase. I want to apply such sets through the layer's API, unrecorded and inside one change block, so listeners see one notice and the store object stays the same.

Before doing that I need a separate check of whether these edits are acceptable, which Sdf would do itself. A changed required field such as an attribute's typeName has to go Sdf's way and still end where the remote store is. A children list naming a spec that does not exist must be refused. The test should pin down several things: one notice, no replacement, the exact set of changed paths, the final values, the store matching the remote, and no leftover updates.